The include tests wrap every single-statement `if` and `for` body in braces: in `expectError`, in the measurement-name loop, in the children-parent check, in the depth-cap file writer, in the conditional writes of `FailuresNameTheirFile`, and in the loop that builds the repeated `/include` text. In these short test bodies the braces add lines without adding meaning. The wanted outcome is that this file follows the same compact style the neighbouring test files are moving to, with no braces around single statements. Every test checks exactly what it checks now, so the suite stays just as strict while reading more tightly.

The include tests put braces around bodies of one statement each. `expectError` guards the line and column checks with `if (line) { ... }` and `if (column) { ... }`. `NestedAndRelativeToTheIncludingFile` collects measurement names and checks each child's parent inside braced `for` loops. `DepthIsCapped` writes its chain of `f0` to `f5` include files in a braced loop. `FailuresNameTheirFile` writes the main and other files under braced `if`s. `AFileIncludedAgainIsReadOnceAndTheTotalIsCapped` appends `/include part.a2l` ten times, also in braces. The neighbouring test files are being tightened in the same way. One of them replaces a braced `if (row.threads != 0)` with the bare form. Another pulls an inline lambda out into a named `bad`. This file should match them.

The work is to drop those braces and keep each statement as the sole body. This is safe only where the body really is one statement, so I check each site. `EXPECT_EQ` and `push_back` are single statements. The `dir.write(...)` call in `DepthIsCapped` spans two lines but is still one call. The two `dir.write` calls in `FailuresNameTheirFile` each sit under their own `if`. The `for (const auto& row : rows)` loop in `FailuresNameTheirFile` holds several statements, so its braces stay. The braced test bodies and the struct stay as well.

One detail needs a careful look. gtest's `EXPECT_EQ` is built to act as a single statement even as the unbraced body of an `if`. It does that with its own `switch`/`if`/`else` wrapper, so there is no dangling-else issue inside `expectError`. The `<<` message appended on the final `EXPECT_NE` is outside any `if`, so it is unaffected. Nothing else in the file has to change, and the helpers `meas`, `TempDir` and `expectError` keep their signatures.

No new test is needed, because the behaviour must stay exactly as it is. What has to hold is that the suite still compiles and every include test gives the same result. That covers the expected name order from `m0` through `m7`, the module's 10 children with their parent links, the file count of 9, the depth cap at `maxIncludeDepth` 6, and the error file, line, column and message checks for each failure row.